Exporting a journal is slower than it needs to be because of the entry totals it looks up. The lookup reads every entry of the whole calendar years the period touches. It builds a text key for every row. It also works out first dates even for exports that never use them, such as the AFAS sales export. The exported files must stay exactly the same, but the work behind them should shrink.

Today `Boekstuktotalen` takes only `perRekening` and always selects `MIN(Datum)`. It groups the journal lines of the whole years around the period. Per own account, it keys `rekeningen_` by a `QString` that the static `sleutel(boekstuknr, jaar, hoofdreknr)` builds for every row. Formatting and hashing that string is wasted work. So is computing first dates for callers that never ask `Eerste_Datum`. Without own accounts, the walk also covers every entry of those years and not just the ones the export writes. I replace the string with a small `Sleutel` struct holding the number, the year and the account, folded the way NOCASE folds it. It gets defaulted equality and a `qHashMulti` hash. I also add an `eersteDatum` flag that defaults to true, so existing callers keep their behaviour and the AFAS sales export can pass false.

In the source, I first query the MIN and MAX entry numbers that have a line in the period. If there are none, I return empty. Otherwise, without own accounts, I bound the grouping query to that range, widened by one on each side, because a stored number that is not whole is taken to a whole one. I skip the bound when either value is not an integer or sits at a qint64 limit. This narrows the contract: only entries with a line in the period can be asked for. I still need to check every caller against that, and check that no one calls `Eerste_Datum` after passing false. Tests should pin down three things: totals match the old ones for entries in the period, accounts that differ only in case share a total, and an empty period gives nothing.